The progress window is being regrouped: its declaration moves from the preview window area to the printing side, and the preparation-progress code gets its own header. The preview test for old-style progress still reaches into the old header and the window's internals, a label child and a cancel-button accessor. It should keep proving that each page's message appears and that Cancel stops the run early.

Today the test includes "preview/window/progress_window.h", finds the visible TfrxProgress among the top-level widgets with qobject_cast, reads the message from its QLabel child and clicks cancelButton(). After the regrouping, TfrxProgress is declared in "preview/printing/print_progress.h", and the other user of the old header switches to "preview/window/preparation_progress.h", so the old include has to go. I also drop the test's reliance on the label. The window now answers for its own text through a message accessor, so the test asks it directly and no longer needs <QLabel>. For Cancel I locate the QPushButton child and click it. That makes sense only if the window still owns exactly one push button, or the cancel button is the first one found, and I should check that.

I switch both lookups, the one on each page and the final check that no progress window is left visible, from qobject_cast to dynamic_cast. Probably TfrxProgress no longer carries its own meta-object, and then qobject_cast would not identify it reliably. Its declaration needs a look to confirm. The assertions stay the same: a visible progress window exists on each page, Cancel on page 3 stops the run with between 3 and 9 pages (at least 3, under 10), and no progress window stays visible afterwards.